The level meter does more work on the audio thread than it has to. After every block, for each channel, it converts the RMS mean square and the held peak to decibels. During peak release it also raises the release coefficient to the power of the block length. With small host blocks this per-block cost adds up, even though the editor reads the meters far less often. I want the audio thread's share of metering to be as cheap as possible. The editor's readings must stay the same, and the meter must still read the floor before any audio has played.

Right now updateLevelMeter, called once per block, runs meanSquareToDb and peakToDb for each channel and stores the results in the rmsDb and peakDb atomics. The editor loads those through getRmsDb and getPeakDb. A constructor seeds both arrays with meterFloorDb. The peak-release branch calls std::pow(meterRelease, n) on every block that isn't holding. All of this is transcendental math at block rate, which matters at block sizes like 32 or 64. The only consumer is the editor, which polls at its own rate.

I'll move the conversion to the reader. The audio thread will store the raw meanSquare (as a double, matching its type) and the raw peak in shownMeanSquare and shownPeak. getRmsDb and getPeakDb then become out-of-line functions that apply meanSquareToDb and peakToDb after a relaxed load. The constructor goes away: a zero mean square and a zero peak should map to meterFloorDb through those functions, assuming they clamp at the floor (peakFloorLinear suggests they do). I need to check that meanSquareToDb(0.0) actually yields the floor and not -inf. For the release, I'll cache pow(base, n) keyed on both the base and the length, in releaseOver. Hosts usually repeat one block length, so the cache almost always hits. It still recomputes when the length or the sample rate changes the coefficient. The cache is plain audio-thread state, not shared.

Anything that writes rmsDb or peakDb directly has to change. The trim-row test fixture does this. It now has to store linear values that produce the requested dB readings, inverting whatever the conversion functions do. Tests should confirm that a fresh meter reads the floor, that the readings match the old per-block values for the same input, and that peak release over mixed block lengths equals the uncached pow result.